The ending styles (PawnEnding, MajorPieceEnding, MinorPieceEnding) can only steer toward trades that are already available as captures. Above their default strength they never look for a quiet move that offers the exchange of a piece they want off the board, such as putting a bishop where the opponent's bishop can take and be recaptured. In quiet positions they therefore play like the default style. The wanted behaviour is that these styles also gather and favour about-even trade offers of the pieces they want gone, and not moves that simply hang that piece.

Today `steered_candidate` handles the three ending modes only for captures. It rejects non-captures and en passant, reads the piece on the target square and compares its type to a per-mode list inline: anything but a pawn for PawnEnding, knight or bishop for MajorPieceEnding, rook or queen for MinorPieceEnding. `second_pass_candidate` gathers quiet checks, and bait in Provocation, but it has no case for an ending style. A quiet move that sets up a trade is never gathered and never scored as the style's own kind of move.

I will pull the per-mode piece list into `wanted_gone`, so the capture branch and the new offer test share one definition. Then `offers_trade` decides, in the position after the quiet move, whether a move offers a trade: the moved piece is wanted gone, the opponent's least valuable attacker of it is also wanted gone, and the static exchange of that capture lies within a margin on both sides. The upper bound matters because a large gain for the opponent means the piece simply hangs, which is not a trade. The lower bound matters because a large loss means the opponent will not take. I use SEE, not a bare "is attacked" test, so a bishop left to an unanswered capture is not counted as an offer.

Both callers make the move first. `steered_candidate` saves the position, calls `make_move`, and only checks the offer if the move is legal, then restores. `second_pass_candidate` is already in the post-move position, so the mover is `side ^ 1`. The offer counts only when that side's strength is above `STYLE_STRENGTH_DEFAULT`, judged by that side's own mode. En passant still yields nothing, since no piece stands on the target square. The king drops out of PawnEnding's capture list, which probably changes nothing in practice. In the scoring file, the trade flag and the steering bonus have to widen from PawnEnding to all three ending modes, and the header comments need updating.

A test should pin down a position such as White Bf1 and b3 pawn against Black's bishop on d5. At strength 100 nothing is gathered. At 200, MajorPieceEnding gathers only f1c4, while Bg2, which just hangs the bishop, is not gathered. MinorPieceEnding gathers nothing, since it wants rooks and queens gone, not bishops.